A chat window asks whether it still holds file transfers, and stops them, using a single group/user key. A department window also shows offers that each member made to the department, each keyed by that member, so the close-time check misses them and stopping leaves them running. Received files also keep going to the folder given at start-up instead of the account's own save folder once its settings are read. Closing a window should account for every transfer it shows, and received files should land in the account's folder.

Today the transfer module's public surface only answers per key: HasTransTask and CancelTransTask take a groupId and ucid. TForm_othertalk::HasRunningTransfers picks one key, the department key or the first member's id, so the areas keyed by other members are invisible to it. The window cannot list those keys itself, because members create them as they send. The display manager, however, already keeps every area together with the Parent it sits in. So I add HasTasksIn and CancelTasksIn to the TTransDisplay interface, keyed by the parent widget, plus free functions HasTransTasksIn and CancelTransTasksIn that forward to the display. The window passes Panel_SendFile and no longer has to work out keys at all.

In the manager, an area counts only when its parent matches, it has a Panel and its Links are not empty. CancelTasksIn first collects the (GroupID, UCID) pairs and only then calls CancelTask with an empty file name, because that call frees the area and would otherwise break the loop over m_areas. The free functions do nothing when there is no display or the parent is null.

For the save folder I add SetTransSaveDir. It re-runs the library's InitTransModule with the new folder. With no library yet or an empty folder, it does nothing and returns a default result. The settings loader calls it after reading UserPrefs, and a failure is only logged. Tests should check three things: both member-keyed areas of one window are reported and cancelled, areas of another window are left alone, and setting the save folder before a library exists is harmless.